When a sample oscillator loops between points that fall in mid-wave, each wrap from the loop end back to the loop start produces an audible click or step. Loops should wrap smoothly at any loop points, without changing how the loop plays outside the wrap region.

Right now oscSample and setUpSlots build the loop with synthdsp::sampleLoop (length, loopS, loopE), which only knows frame positions. sampleOscValue wraps the position and reads the sound as it is. If the waveform at loop.end does not meet the waveform at loop.start, the output jumps at every wrap. The crossfade lives in synthdsp. There, a sampleLoop overload that takes the sound's rate sets a fade length from a fixed time in seconds, capped at half the loop. Its length has to be in source frames, so both call sites pass source.sampleRate rather than the output rate.

I am not zeroing loop points or fading the level at the wrap. Blending toward the sound one loop length earlier keeps the tone continuous. A loop that starts near frame 0 reads mirrored frames, and very short loops get a shorter fade. Loop start and end must stay as before. The engine test should render a mid-wave loop and check that the largest step from just before the first wrap on stays under twice the steady step.